Function and field names in the page-parsing code use leading capitals, as in PageText, ParseKeyword and SuggestionTable's Entries. The rest of the Qt-style code starts such names with a lowercase letter. Rename them to lowerCamelCase so the code reads consistently, and change no behaviour.

The page-text helper is currently declared as PageText in the Quorvane namespace, and its file-local helper is WidenAscii. The function widens an ASCII page in one pass. It falls back to QString::fromLocal8Bit when the page is empty or when WidenAscii meets a non-ASCII byte. The logic is fine. The problem is the capitalised names, which don't match the lowercase-first convention that Qt code follows.

I'll rename them to pageText and widenAscii and leave the bodies alone, including the SSE2 path and the Qt::Uninitialized buffer, so behaviour can't drift. The public declaration in the header has to change too, along with every caller. Those callers probably include the scaling test, the parser tests and the report tool. The parsers and the SuggestionTable fields are being renamed in the same sweep, so those call sites change as well. No new test is needed. The existing tests compiling and passing against the new names is the check, and I still need to grep for any remaining uses of the old names.